In the lookup list of guesses, choosing the row that is already selected does nothing. A click on it, Return, Enter or Space should copy it to the clipboard again, because another program may have taken the clipboard since. Also, with nothing selected, Up and PageUp should select the first row, the same way Down and Home already do.

Right now ListBox raises change() only by forwarding itemSelectionChanged, so choosing the row that is already selected raises nothing and the lookup never copies again. I want change() raised when the row is chosen again too, but never twice for one action. My plan is to let the base handlers in keyPressEvent and a new mousePressEvent run as usual. Each handler clears a selectionChanged_ flag first, and the itemSelectionChanged lambda sets it. If the flag is still clear afterwards, I emit change() myself. That way I don't have to guess what Qt's handlers will do. The mouse case counts only a plain left click on a row that is already selected. For Return and Enter I accept the event, because the window has nothing to do with those keys. Space with nothing selected probably selects the current row through Qt, and then the flag stops a second emit.

The first-key special case also needs Up and PageUp. When row 0 is current but not selected, those keys would stay on it without selecting it. I'll update the header comment. Tests should check that a click, Return, Enter and Space each copy exactly once more, that moving to a row still copies once, and that Up and PageUp with nothing selected pick the first row.